The terminal-parameter dialog says the community identifier must be 8 digits or letters, but it only counts encoded bytes, so four Chinese characters, or text with spaces or dashes, get written to device cards and saved. Writing and saving should both accept only 8 ASCII digits or letters. An identifier already in the settings should still work while it is left unchanged. A device card read while the window is minimised is lost when the window is shown again. Pressing Enter in a text box can also trigger a button the user never focused.

Today `regionLengthOk` checks only that `StringToGbk(edtRegion->text())` is 8 bytes long. Each Chinese character takes two GBK bytes, so "小区标识" passes. The existing writeChecks table even expects that row to go through with no message and sector 7. Length is the only test, so "1234 678", "1234-678", full-width digits and accented letters of the right length also pass. The refusal text "小区标识号必须8位数字或字母" promises more than the code checks. The fix is to check each of exactly eight characters against ASCII 0–9, A–Z and a–z, and then store `toLatin1()` of the text.

A strict check alone would break existing installs. A settings file may already hold a Chinese or dashed identifier, and the dialog fills the box from it through `GbkToString`. I plan to let the check return the bytes to store rather than a bool. If the text is valid, I return its Latin-1 bytes. If the box still shows exactly what the stored bytes decode to, up to the first zero byte, I return those stored bytes unchanged. Anything else gets the refusal and nothing. This avoids re-encoding legacy text. Once the user edits a legacy value, the new rule applies. An empty stored value never counts as unchanged, and the box then shows the default "57302914", which passes the check anyway.

Write and save must use the same rule. Tests should cover both paths in a data-driven `identifierChecks`. When the identifier is accepted, write sets `PendingCommand` to 1 and puts the bytes, zero-padded to 8, into `TerminalParamRec.RegionID` and `SystemInfo.RegionID`. Save closes the window. When it is refused, the refusal is the only dialog text, `PendingCommand` stays 9, the settings keep the old bytes, and save leaves the window open. The old length rows move out of writeChecks into this table. The table also needs rows for the stored Chinese and dashed values left unchanged, edited, and replaced by a valid one.

The showing problem comes from `showEvent`. It sets `CardDataReady = 0` and restarts `tmr1` on every show. The constructor is the only place that calls `FormShow`. So restoring a minimised window throws away a card that arrived in the meantime, yet a real reopen after closing never refreshes the fields from the settings. I want the reset and the timer start inside `FormShow`, run once per opening. A plain hide and show then keeps the flag, and the timer picks up the card into `lblSyncTime` and `edtRegion`. After `reject()`, the next show starts from the settings again. I think moving the class onto the shared `TDialog` base gives exactly that opening hook, but I still need to check what it does on show and close. The new `m_closing` reset in `FormShow` also needs a look.

For Enter, no QPushButton in the dialog may be autoDefault or default. Return in `edtRegion` and keypad Enter in `edtSector` must then do nothing: the window stays open and no message appears. A focused button should still respond. Keypad Enter on `btnRead` without an issuer shows "请插入发卡器", and Return on `btnSave` saves "ABCD1234" and closes the window. Whether `TDialog` does this for me needs checking. Either way the test pins down the result.

The `showingAgainKeepsACardRead` test should fill `TerminalParamRec` with a region and issue time and set `CardDataReady` to 1. It then hides and shows the window and waits for the label to change. After that it checks the flag is 0, closes the dialog, sets the flag again, and shows the window again. That last step must clear the flag and put the default identifier back.